The MSFS reader and the FSX/Prepar3D reader each hand-merge the finding step's summary and left-out lists with those from reading BGL layers. The same block is copied in both. The merge should live in one place so both sources keep the same ordering and cannot drift apart.

Right now Read in this file calls FindMsfsScenery, passes found.layers to ReadBglLayers, and then builds a SourceRead by hand. It moves the airports over. It puts found.summary first and appends the scenery summary after it, and does the same with leftOut. ReadFsxPrepar3d repeats the identical steps with the SimulatorScenery it gets from FindSimulatorScenery. Because both paths do the same work, any change to the order or to what gets merged has to be made twice.

I'll add a shared helper, ReadBglSource, next to ReadBglLayers. It takes the layers, the finding step's summary and leftOut by value so callers can move them in, and the progress stream. Both readers then become one call to it. A plain function fits better than widening BglScenery, since the finding side's lists come from a different struct in each source. The order has to stay the same: finding lines come first, then reading lines. A test should check that ordering for both summary and leftOut, and that the airports come through unchanged.